During a long run, paced progress saves keep rewriting project.xml in full. Once the project is large, the total bytes written grow with the run's length times the file's size, which means heavy disk traffic for no benefit. Paced saves of a large project.xml should come less often, so that a run writes roughly in proportion to its length. Progress must still reach the disk during the run, and the final state must still be written at the end.

Today, after a paced save that was actually attempted, run() sets notBefore to the end of that save plus the larger of minimumGap and ten times the save's duration. That bounds the share of wall time spent saving. It does not bound the bytes, though. A fast disk can rewrite a multi-megabyte project.xml quickly, so saves stay frequent and each one writes the whole file. I want a third lower bound that scales with size: on average no more than about 4 MB per second. I'll put that rate in a constant in an anonymous namespace and turn fileBytes into milliseconds of delay.

To get the size, saveOnce() stats the project's connection string right after saveChanges() and stores the result in a new fileBytes member. A failed stat gives 0, which falls back to the old behaviour. The member is touched only on the saver's thread, so it needs no lock. Integer division is fine here, because small files yield a 0 ms bound and minimumGap dominates. The header comment describing pacing needs updating. Ordinary requests, waitUntilSaved and shutdown still don't wait. The tests should check that paced requests, made every 10 ms, still write during the run, that the save count stays bounded, and that the last state lands on disk without anyone waiting for it.